Every time the mail reader lists messages, it fetches the headers of every message on the server again, even ones it listed on an earlier run. With a large mailbox or a slow link, listing is slow and wasteful. The reader should keep the headers it has already fetched between runs, in the usual per-user cache location, so a later listing only needs to fetch the headers of new mail. Users should be able to turn this off in the config file with a "cache" setting of on or off, and also from the command line.

At the moment, ParseConfigFile knows the keys security, CA file, timeout and a few others, and it rejects password. DefaultConfigPath works out the config location itself: it uses $XDG_CONFIG_HOME/mailreader when that variable is set and not empty, otherwise $HOME/.config/mailreader, and it returns empty when neither is set. ResolveSettings has no notion of a cache, and the form that runs Receive gets no folder to keep headers in. The header-cache folder follows the same XDG pattern with XDG_CACHE_HOME and .cache. So I am pulling the lookup out into a helper, XdgFolder, that returns the program's folder under a given base. DefaultConfigPath then adds mailreader.conf only when the folder is non-empty, and DefaultCacheFolder returns the folder as it is. I prefer this to copying the function, because the empty-variable and missing-HOME rules stay the same for both.

In the config file, cache is a new optional key. ResolveSettings trims it, lowercases it, and accepts only on or off; anything else is a usage error. Caching is on by default. CacheFolder is set only when caching is on and commandLine.NoCache is false. An empty CacheFolder means no cache, and that also covers the case where neither HOME nor XDG_CACHE_HOME is set. RunProgram passes the folder on as form.HeaderCacheFolder. The scripted server tests need a PerMessageListing step, probably because a Receive that can use the cache now asks for the listing before it sends TOP.

Tests should pin down several things: the XDG_CACHE_HOME path, the HOME fallback, the empty result, on and off in mixed case with surrounding spaces, the error for other values, and that NoCache overrides a config value of on.